Two faults found by the fault drills against the service and monitor are still open. First, every logon leaves a user token handle behind in the server process: the session library keeps the token it is given but never closes it, so handles grow with each logon and logoff cycle. Second, when a client reports an absurd printer count, such as 2^32-1 with a record for every index, the session keeps asking for printers until the channel fails and fills the spooler. Both should be fixed, and the drills should check for them strictly instead of reporting a known fault and skipping.

Today the session object stores the raw token handle it is handed and uses it for every impersonation. That covers reading the user's default printer, setting a client printer as default, and restoring the saved default on teardown. Nothing in the session closes that handle. The many-cycles drill in this file works around this. It allows one extra handle per user per cycle after the first, which is the platformTokens term, so a leak that grows with every logon passes the test. The hostile printer-list drill has a similar escape hatch. Its case with a count of 2^32-1 carries a fault string. When that case does not end, or asks for more than expected, the test collects a "FAULT" note and skips at the end instead of failing.

For the token, I want the session to own a handle of its own, a duplicate made with DuplicateHandle into a UniqueHandle. The session then closes its duplicate when it goes away, whatever the caller does with the original. The service can then close its own handle at once, and Winlogon can close its handle whenever it likes. I prefer this to making the session close the caller's handle. That would mix ownership, and it would break any caller that still uses the handle afterwards. If duplication fails for a non-null token, I log the error and the session holds an empty handle. Impersonation is then simply not Active, as it would be for a null token. Every place that builds a CQuilImpersonation has to pass userToken_.get(). Whether the service really closes its own copy right away still needs a look, because the drill only passes once both sides close theirs.

For the count, the loop in GetPrinters trusts the parsed count outright. I will cap it at 256, far more printers than any client computer has, and log when the client reports more. I considered refusing an oversized count altogether. Making the first 256 keeps a client with an odd count working and still bounds both the traffic and the spooler. The loop still stops early when GetPrinter returns false. A count of exactly 256 is not logged.

In the test file, drill 3 loses its platformTokens allowance and keeps only the fixed handle slack. I am also raising the cycle count to 200, so a per-logon leak stands well clear of the slack. The PrinterListCase struct swaps its fault string for the number of session printers the replies should produce, defaulting to 0. The checks become unconditional. The exchange must end, the number of requests on the printer channel must match exactly, and LeftOfSession must hold two lines, a printer and a port, per session printer. For the refused cases that means zero lines, as before. The skip and the faults string go away, along with the header comment that describes them.

The 2^32-1 case now expects 1 + 256 requests (the count request plus one per printer) and 256 printers. That exposes a problem in ValidRecord. Its names cycle through "Hostile A" to "Hostile Z", so records past index 25 repeat a name. A repeated name probably makes CreatePrinter fail, in which case the printer is not kept and the printer count comes out wrong. So ValidRecord gives each index its own name. From index 26 on, it appends the index's decimal digits after the letter, for example "Hostile A26", which needs std::string for std::to_string.

The tests should pin down a few things. A long series of logons leaves handles within a fixed slack. An oversized count yields exactly 256 printer requests after the count and exactly 256 printers. Every malformed reply still ends the exchange, makes no printer, and leaves the good session served.